The simulator test builds its view of the default form's gauges by reading each gauge's property bag inline. That duplicates conversion logic that should live in one place. The simulator and its tests should read gauge tags and limits identically, so they cannot drift apart.

Right now plantTags() walks defaultForm().gauges itself. For each gauge it reads MinValue, MaxValue, AlarmLowVal, WarningLowVal, WarningHighVal, AlarmHighVal and Value through readProperty, with a single-precision zero as the default. It converts each one with toSingle under the English number locale, widens it to double, and pushes a SourceTag built from gauge.tag plus those seven numbers. That field order and conversion belong to whatever feeds the simulator. Keeping a private copy in the test means a change to the real mapping would go unnoticed here.

I'll have plantTags() return sourceTagsOf(defaultForm()). That probably needs a shared helper carrying exactly this logic: the same keys, the zero default, the English locale and the same field order, so the test's expected tags stay what they were. I still need to check where the simulator gets its tags and point it at the same helper. A test should pin down that sourceTagsOf yields one entry per gauge, in form order, with all seven values read correctly, including a gauge missing a property, which should default to 0. The separate brace tidy-up in the stdin-line test is unrelated cleanup.